Several attribute tests each spell out the same condition search: open it from the theme toolbar, type a condition, search as a new selection. The duplicated steps obscure what each test checks and are tedious to keep in step. The tests should state the search once and read clearly.

Today NoSelectionLayerFileStaysAfterTheEnd clicks ThemeTool_Click(8) and takes main->CondSearch. It ASSERT_NEs that it is not null, sets Text1 to "NUM < 100", clicks Command3[0] and closes the dialog. ClickingGridRowsLeavesTheThemesSelectionAsTheSearchMadeIt repeats the same sequence. I am putting a search(condition) helper on the fixture that does these steps and returns the dialog by reference, so a test can either close it at once or keep it open, as the grid-row test does.

ASSERT_NE only works in functions returning void, and this helper returns a reference. So a missing dialog throws a runtime_error instead, following openWindow's pattern. The test still fails then, not through a gtest assertion but through the exception. This test becomes a single search(...).close() call, and its checks on SelLayer and the .cpg file stay as they are. Afterward, the test should still find the .cpg present right after the search.